The server entry point parses its options, sets up logging and a time limit, and runs the main loop. But it never becomes a working node. It does not load the region configuration or find its own region. It does not initialise the game, object ids or network stack, and it does not listen on its port or log in to the coordinator. It also never watches its neighbouring servers, and the optional console and per-second stats logging are not started.

Start-up should bring the server fully into the cluster in a fixed, dependable order. If the server's own id has no region, it should exit with a clear failure.

Today runServer handles help, points the Logger at the stats file, creates the io_service and sets Network's ownId from ServerId. It then arms the time-limit timer, detaches a thread running runIoService, registers mainLoop at 30 and calls Helpers::run. Everything a server needs in order to be reachable is absent. The process ticks an empty loop: no region table, no UDP socket, no packet receiver, no coordinator link. Options such as console, configFilename, ListenPort, coordHost and coordPort are probably parsed but never acted on.

Order is the main design point. RegionHandler has to load the config and receive the io_service pointer first, because connectToNeighbour builds connections and resolvers from *service. SceneObjectFactory is initialised with the server id, and its serverId then selects regions->myself. If that lookup returns null there is no qport, box or neighbour list to serve. I log an error and return ExitStartupFailure rather than continue in a half-configured state.

The game is initialised before Network::init, which opens and binds the UDP socket and creates the dispatcher, receiver and Sender. The coordinator connection comes after the io thread starts, since connectWithin and asyncReceive probably depend on the service running. I retry that connection once a second instead of failing outright, because the coordinator may simply not be up yet. Once it succeeds, the server logs in through networkSender.

I also start the console as a detached thread when the console option is set. logToFile is registered at 1 only when shouldLog is on, and checkSurroundingServers always at 1. Both probably live with mainLoop and drive RegionHandler::testConnectionToNearBy, which needs myself to be set already. The remaining startup sequence keeps its current order.

A full start-up is awkward to unit test. The thing worth pinning is the failure path: a configuration without the server's own region should return ExitStartupFailure and never start listening. Beyond that, RegionHandler's neighbour checks should be covered: accepted versus outgoing links chosen by id, and cleanup after a failed connect.